When the "components" entry of a mapping-with-default-value is anything other than a list of objects, the whole mapping file fails to load. A wrong shape there should not block loading, because it is already reported more helpfully, together with the correct shape, whenever a new issue is created.

Today fields(MappingWithDefaultValue&) hands r.components straight to the decoder as a std::vector<Component>. Any mismatch, such as a string, a number, or an array holding a non-object, is probably reported by the generic path as unconvertible and makes loading fail. Yet the default components are checked again on every new issue, and that check gives a message showing the right shape. So the strict decode only costs the user the whole file.

Loosening the vector<Component> decode everywhere would hide real errors elsewhere. Instead I wrap the reference in a small DefaultComponents struct and give it its own decode overload. The overload forwards to the normal list decode only when the value is an array whose elements are all objects. Any other shape leaves the list empty and is left for the issue-time check. An empty array passes through and decodes to empty. A list of objects with bad inner fields still errors as before. Tests should pin three cases: a non-array value or a mixed array loads with empty components, and a valid list still decodes.